The ping button tells the operator everything through its colour: trying, failed, or a round trip. Our tests only check the colour the code asks for, not the colour that actually appears on screen. Some widget styles, Fusion among them, draw a palette colour as a light gradient, so the button can look wrong while the tests still pass. I want the ping tests to check the colour as it is drawn, for each outcome, under Fusion, under the plain Windows style and under the application's own style. A style that changes the colour should then fail a test.

Today the ping tests read the button's colour with buttonBackground from the editor's ButtonColour header. That helper reports the colour the code sets on the button. loopbackAnswersTwiceInARow compares it with kSuccessColour after each round trip. refusedWithoutSending carries a colour column and checks caption and colour together through pingButton, both right after the click and again after a short wait. The operator never sees that value. What they see is whatever the active QStyle paints, and Fusion turns a palette colour into a gradient. A test that reads the requested colour can therefore pass while the face shows something else.

So the shared helper needs a way to read the button as painted. I will grab the button into an image and take the commonest colour inside a small frame margin, with alpha forced to opaque. The caption covers much less of the face than the face itself, so its pixels do not win. pingButton will use that reading, and the other ping test file will drop buttonBackground in favour of it. One consequence is that the colour has to match exactly. If a style leaves the face as a gradient, no single pixel colour dominates as kSuccessColour, and the comparison probably fails. That is the behaviour I want.

The colour check itself belongs in one data-driven test, faceShowsOutcome. It crosses three styles, Fusion, Windows and the application's own (an empty style name), with four states. The first is an element just selected and not clicked, which shows "<Click to test>" in the trying colour. The others are text that is not an address ("Trying..."), the refused any-address ("Failed!" in the failure colour), and a loopback round trip. The round-trip caption is not fixed, so that row carries a null caption and waits with isRoundTrip for up to 5000 ms. The other rows compare the caption exactly.

Each row builds its own station. It resets the one made in init, switches style, writes an ini with a single role-1 element at the row's address, constructs a frmMain, shows it, runs Load_Config, and clicks the tree item so that lblElementMAC reads kMacA. Constructing after the style switch means the widgets are created under that style rather than restyled afterwards. Before switching, I verify that QStyleFactory::keys() contains the style, case-insensitively. A platform without Fusion or Windows then fails plainly instead of silently testing the default style.

The style is application-wide, so one row must not leak into later tests. I will record the starting style name in initTestCase. In cleanup, after the station, boxes and environment are torn down, I will restore that style if it differs. This keeps loopbackAnswersTwiceInARow and the rest running under the style the application starts with.

With the colours covered in faceShowsOutcome, refusedWithoutSending loses its colour column and checks only the caption, before and after the wait. It still confirms that no request is pending and that no message box appeared. loopbackAnswersTwiceInARow drops its separate success-colour comparison. Its "Trying..." check still compares the trying colour through pingButton, which now reads the drawn face. The tests should establish three things: each of the four outcomes shows its caption and exact colour under all three styles, the style is restored afterwards, and the refusal cases still send nothing.